When seaborn is not installed, calling `param_plot` fails with a bare ImportError from deep inside the plotting cells. This only happens once the table is built and the first cell is drawn. The user isn't told that seaborn belongs to the package's "tree" extra. `param_plot` should fail at once on a missing seaborn, with an ImportError that names the function and what to install, as `auto_xgb` does for flaml and xgboost.

Right now `diagonal_cell` and `heat_cell` each call `py::module_::import("seaborn")` directly. A missing seaborn therefore surfaces as Python's plain ModuleNotFoundError, and only after `param_plot` has already built the ParamTable and started laying out the grid. The Tree module now has `extra_library(library, function)`. It imports the library and, on an ImportError only, raises a new ImportError with message "3370" formatted with the function and library, sets `name` to the library and chains the original error as `__cause__`. Any other error is rethrown unchanged. `auto_xgb` uses this helper for flaml and xgboost, so the plot should go through it too. That keeps the message and the exception type the same for everything in the extra.

I'll call `extra_library("seaborn", "param_plot")` as the first statement of `param_plot`, before `param_table`. That way the failure comes up front, even when `size` is 0 and nothing would be drawn. The two cell functions should also get seaborn through the helper, not the raw import, so every import of seaborn in this file goes through one path. The repeated imports after the first are cheap because they hit the module cache. matplotlib.ticker stays a direct import, since it isn't named as part of the extra. A test should hide seaborn from `sys.modules`/import and check three things: `param_plot` raises ImportError with `name == "seaborn"`, a chained cause, and a message naming `param_plot`, even for empty cv results.